Both the inheritance and the parental-gift forms build the proxies group from a ten-caption table that each form repeats. Nine of the ten captions are identical, and only the document's caption differs. Keeping the shared labels in two places invites drift. I'd like each form to state only its own document caption, with the common proxy labels defined once alongside the group.

Right now ProxiesGroup takes a std::span of ten caption strings. It indexes that span with c - 1 for each of the ten boxes per proxy, and box 10 is the document that spans its own row. TfiGonikes::BuildEarlierTab and Tfiklironomies::BuildEarlierTab each define a static array of ten entries. The first nine are the same (Α.Φ.Μ., Επώνυμο, Όνομα, Οδός, Αριθμός, Τ.Κ., Δήμος, Δημ. Διαμ, Τηλέφωνο). Only the last differs: "Πληρεξούσιο έγγραφο" in one and "Πληρεξούσιο :" in the other. The span also never checks its size, so a caller passing fewer than ten entries would read past the end.

I'll move the nine shared captions into a static array inside ProxiesGroup and take a single QString for the document. A span of only the differing tail would keep the size problem, and a full override set is more than either caller needs. In the loop, c == 10 picks the document caption, and every other box reads captions[c - 1], so the array holds exactly nine entries and index 9 is never touched. The declaration and its comment in the header change to match, and both callers pass their literal with _s. The names, grid positions and the TEditAFM for box 1 stay as they are. A test should check that box 10's label carries each form's own caption and that the first nine labels are unchanged.